When system-device associations cannot read one of their source classes (computer systems, DA ports, SCSI/ATA controllers and logical ports, storage volumes, alarm devices), the update passes on whatever status the reader produced. Callers then get inconsistent codes for the same situation. A failed read here should always report a plain failure. The "no systems" case should still report not found.

Right now the update calls ReadLists with ListNeed::Rebuilt for all eight source lists. It returns the reader's own PROVIDER_STATUS whenever that status is non-zero. So the code a caller sees depends on which list failed and how ReadLists classifies it. That probably includes statuses that mean something other than failure for this class, such as one tied to a list not being rebuilt. For this association, any unreadable source should give a single answer: PROVIDER_FAILED. That matches the element-capabilities association, which now treats a failed ReadLists the same way. I keep the single ReadLists call and only collapse its non-zero result. I do not add per-list checks, because the cause does not change what the caller should be told.

The later checks stay as they are. An empty systems list after a successful read still returns PROVIDER_NOT_FOUND, and the join over systems is untouched. Other callers of ReadLists, such as CZubIsSpare and CZubConcreteComponent, still forward the status on purpose, so I leave them alone. A test should make one source class uncreatable or not rebuilt and expect PROVIDER_FAILED, not the reader's status. It should also check that readable but empty systems still yield PROVIDER_NOT_FOUND.